The form-item property pane and the link-item pane both carry their own copies of the same list-handling code. Each has its own way of appending a new row, selecting it, and putting the caret in the name edit with the text selected. Each also has its own way of deleting a row and selecting the row that moves into its place, and its own routine for flagging the project as modified. The copies are already starting to differ. I want one shared behaviour that both panes use, with no visible change to what users see, so that later fixes land in one place.

Today CdlgPropItemForm repeats the same sequence in AddField and AddOption. It deselects every row with DeselectAllRows, appends through listrows::Append, selects the new row, refreshes it, focuses the name edit, selects all of its text with EM_SETSEL 0,-1, and then calls its private MarkModified. RemoveField and RemoveOption do the mirror image. If the row is valid they send LVM_DELETEITEM, count what remains, and if rows are left they deselect all and select the row at min(row, count-1). Otherwise they load nothing into the editors. CdlgPropItemLink has the same bodies in Add and Remove and its own identical MarkModified, which just sets project->modified through panes::ProjectOf. Both OnInitDialog methods also define an "optional" lambda that adds a control to the grid only if the dialog template has it. The form pane looks the control up through Control(id) and the link pane through ::GetDlgItem.

The cause is that none of this lives at a shared level, so each pane grew its own copy. I'm moving the list mechanics into the listrows namespace: AppendSelected returns the new row, and RemoveAndSelectNext returns whether anything ended up selected. The pane-level chores go into panes: MarkModified(CItem*), FocusAll(HWND) and AddIfPresent. I'm keeping the lambdas as thin wrappers so the call sites stay short. DeselectAllRows also moves into listrows as DeselectAll. To walk the selected rows it needs Selected to take a start index, so Selected gains an "after" argument. I'll have to check the declaration so that existing one-argument callers, such as the tests that call listrows::Selected(list), still compile, probably with a default of -1. <algorithm> then belongs in the listrows file, not in the pane files.

I considered a base-class helper on CdlgPropBase, since DeselectAllRows already lived there. But these helpers only need an HWND or a CItem, so free functions let tests call them directly and keep the base class small.

The edge cases are in the remove path. A row of -1 (the object wasn't found) has to skip the delete and still clear the editors. The same must happen when the last row goes. Both cases return false, so the caller does its LoadField, LoadOption or LoadLink(nullptr) exactly as before. When the removed row was the last of several, the selection falls back to count-1. In RemoveField the option list is still emptied before the field is deleted, because option rows point into that field. The order of RefreshFieldRow relative to selection is unchanged: selection first, then refresh. FocusAll keeps focus-then-select-all.

Tests should pin down the following. Add appends a row that is the only one selected, the name edit has focus with all its text selected, and modified is set. Removing a middle row selects the row that takes its place, removing the last row selects the new last row, and removing the only row leaves nothing selected and the editors disabled. DeselectAll clears several selected rows. Labels that are missing from a dialog template are skipped without error.